The trace window cannot scroll to the last part of a record when the record does not end on a whole division, while the box viewer can. The two windows should agree on how far the time bar scrolls. A zoom box dragged by mistake also cannot be cancelled: it always zooms. Dragging far off the plot should give it up.

Today TimeScrollLimit takes a roundUp flag. The box viewer passes true and gets the whole divisions past the ten shown, plus one while the record still runs past them. The trace window passes false, so its limit is the divisions less ten, clamped at zero. The part division at the end is then out of reach there. I can drop the flag and keep the rounding-up path for both callers, so CBoxViewModel and CTraceViewModel::UpdateScrollRange call it the same way. That path already holds the count within WholeLimit when time per division is tiny. With the limit changed, the trace model's ChangeTimeBase should probably rescale scrollPosition against the old limit, as the box viewer does. A test should pin down a record of exactly ten divisions, a record with a part division, and a zero time per division.

For the zoom box, the trace dialog now clamps the band end to the plot, so the box can never be dropped. I am adding ZoomBandDropped next to ZoomBoxOf. It takes the point relative to the plot's left-top corner and the plot width, and it reports true past fixed margins on each side. Inside the plot the band follows the mouse. Between the plot and those margins the band stays as it was. Tests should check points just inside and just past each margin.